The numbers written into the SQL texts are sometimes wrong. A huge stored value such as 1e62 comes out cut short. An exact half such as 0.8125 can round down, so a part at 0.813 is missed. Infinity becomes 0. The SQL numbers should round half away from zero and keep every digit of large values. An infinity should compare like the largest number of its sign. The point must stay whatever the locale.

Today FormataNumeroSQL prints with snprintf "%.3f" into a 64-byte buffer. A value of 1e59 or more needs more room than that, so the text is truncated. snprintf also rounds the exact binary value the C library's way, which is not half away from zero, so an exactly representable 0.8125 may not come out as 0.813. Any non-finite value is mapped to 0, and that silently turns an infinite stored value or an overflowed percentage bound into a bound of zero. The code also has to patch commas back into points after the locale has had its say.

I'll hand the work to the shared FormatDecimal with three decimals and a '.' separator with no grouping. FormataDinheiro's header probably points to the same routine. That removes the locale dependence, the buffer limit and the rounding mismatch in one place. Infinity becomes copysign of the largest double, which still compares correctly against every stored finite value. NaN stays 0, matching how SQLite reads a stored NaN back as NULL. I need to confirm that FormatDecimal still drops the sign from a value that rounds to zero, because the old "-0.000" fix goes away. The tests should cover:
- the 0.625×30 % and 1.25×5 % bounds;
- 1e62 written in full;
- ±infinity matching ±max;
- from_chars round trips;
- the locale case, under a fixture that really sets a comma locale and restores the previous one.